The diagram-mode facts are scattered and duplicated. There is a button count of 14 in several files, a list of mode names for selection, title captions, and a "was this mode computed" check. The solution PDF's diagram loop uses its own copy. All of these should come from one shared description of the modes, so that the PDF, the title block and diagram selection never disagree.

Today the solution PDF content loops `button` from 1 to a local `kButtonCount` of 14. It skips any button for which `DiagramModeComputed(form, button)` is false. That helper lives in the title-block code and treats pair 0 as always computed, and pair k as computed when `input.Checked(pair + 1)`. The same count of 14 is copied elsewhere, and the pair-to-mode mapping is repeated in several tables. Since the title block is moving to a shared mode table, `DiagramModeComputed` and its declaration go away. This file then needs the shared button count and an equivalent per-button check from the solver's mode description.

I switch the loop to `kModeButtonCount` and `ModeButtonEnabled(form, button)` rather than keeping a private copy. A second copy is exactly how the PDF could drift from the title block's "Аварийные режимы" list. The local constant goes. The 10-point key table constant stays.

The PDF should still include only diagrams for computed modes. Normal mode, buttons 1 and 2, is always in. A test should check that a form with no faults ticked yields only the normal-mode diagrams, and that each ticked fault adds exactly its voltage and current pair. Whether this file already includes the header that declares these names still needs a look.